A browser server that floods us with server-list replies can make the watch state grow without bound. Each incoming record is checked against every server already held, so the work per reply grows with the list and a flood turns quadratic. The public server list should stay bounded, both while received and in the taker's list. It should keep one entry per address and port, handle each record cheaply, and let the command-line listing warn when servers were left out.

Today the server-list reply handler takes the status lock and, for each parsed record, runs a linear std::any_of over publicServers comparing address and port, then appends if unseen. TakePublicServers does the same linear scan against `into`. Neither list has a cap. With thousands of datagrams of many records each, that is quadratic work under the status lock and unbounded memory. I'll keep a set of 64-bit keys built from the address shifted left 16 bits ORed with the port, alongside publicServers, so the duplicate check is one look-up. I'll add a hard limit of 10,000 entries and a counter of records dropped because the list was full. Repeats of a held server are not counted, since they are no loss.

Insertion moves into a CWatchState method that expects the lock held. Clearing also moves into the state, because the key set has to be cleared with the list. That means the UI link's own locked clear goes away. TakePublicServers clears the keys when it swaps the list out. It builds a temporary set from `into`, stops adding at the limit, and adds its drops to the same counter under the lock. The CLI listing warns when the counter is non-zero. A test should flood past the limit with a repeated first server. It should check exactly 10,000 distinct entries with the first one kept and the exact dropped count. It should then take the list and flood again, checking that the taker's list stays at 10,000 and unique.